Today the session describes its board link with two independent booleans, Usa_seriale and Usa_hid. That lets a session be both serial and HID, or neither, without saying so. The board's link, type and calibration factors should live together as one description with a single link value. The stream-monitoring tests should then set up a serial session that way.

In these stream-watch tests each Sessione marks itself serial by setting Usa_seriale to true and then feeds records through Motore_misura and Sorveglianza_flusso or Protocollo. The flag pair lets a session be in contradictory states. Velocita_campione, for example, takes both booleans and has to pick the HID factor when both are set. The board type and the position and time factors also sit loose on the session beside them. I am grouping these under s.Scheda, with one Collegamento value of Nessuno, Seriale or Hid. That makes "both" unrepresentable and "none" explicit. Keeping two booleans and adding an assertion would still leave every caller checking the pair.

Here the edit is mechanical: each serial setup becomes s.Scheda.Collegamento = Collegamento::Seriale. Everything else in the silent-board, disturbed-stream and Protocollo tests stays as it is. Every other user has to move too. That covers the record tests, the journal tests and the program tests that compared Usa_hid/Usa_seriale or Fattore_tempo_tipo3-style constants, which now read Calibrazione_tipo. The sample-velocity test should pin that a session with no link yields zero velocity.